When the Firebird server goes away in the middle of a session, the transaction keeps a handle that the server no longer knows about. The next use then fails, even after the server is back. Any rows a query wrote in the open transaction and had not committed are lost without a trace: the server rolls them back, but the dataset shows them as saved. I want the transaction to recover once the server returns. Uncommitted writes should become pending again, so that repeating the save writes them again.

Today Transaction::start checks each database's isOpen and throws if one is not connected. It never tries to reconnect. Nothing handles a lost attachment: handle_ still holds a transaction the server has discarded, and the registered cursors still point at dead statements. commit, rollback and their retaining forms bump generation_, but nothing records which query writes happened inside that generation. A lost connection therefore silently drops work that the datasets believe is saved. rollbackRetaining, like rollback, bumps generation_ and resets savepoints_.

I plan to keep a per-transaction list of owners with restore callbacks, parallel to cursors_. Queries register through addUncommitted, and only the first registration per owner counts, because that one holds the state from before anything was written. commit, commitRetaining, rollback and rollbackRetaining all clear the list, and rollbackRetaining also bumps generation_ and resets savepoints_. On connectionLost I free the client side of the handle with isc_rollback_transaction and ignore its status, since the server is gone. I clear the cursors and then run the restore callbacks. I move uncommitted_ out before calling them, in case a callback re-enters. start calls reconnect on each database before the isOpen check, so the next use begins a fresh transaction. I chose callbacks over having the transaction know about rows, so that Query owns its own restore logic. Query must also unregister in its destructor.

A test should cover three things. First, write rows, simulate a lost connection, and check that they come back as pending with their old values, and that a deleted row comes back too. Second, a commit before the loss must leave nothing to restore. Third, a query written twice in one generation must restore to the state from before the first write.